Everything in the core layer sits in one flat `core` namespace. `Connection`, `TDM`, `RegionalSettings`, `TableObject`, the field names and the log types all share it. We want each area in its own sub-namespace, such as `core::db`, `core::data`, `core::logs` and `core::platform`, so ownership is clear and names cannot clash. The protocol issuing header must declare and use the moved types correctly.

Today this header forward-declares `Connection` and `TDM` in a flat `namespace core`. Inside `core::protocol` it then names `TDM`, `Connection` and `RegionalSettings` unqualified, relying on lookup into the enclosing `core`. The connection class is moving to `core::db` and the data module to `core::data`. Other source files show the settings type being used as `platform::RegionalSettings`. Once that happens, the old forward declarations would introduce new, different classes named `core::Connection` and `core::TDM`, and the signatures of `issueProtocol` and `verifyProtocolFile` would no longer match their definitions or their callers.

I'm keeping forward declarations rather than including the db and data headers, so this header stays light. I'll declare each class in its new nested namespace and qualify the parameters relative to `core`, as in `data::TDM` and `db::Connection`. This is the same pattern the log-notes and run-figures headers follow. `RegionalSettings` isn't forward-declared here, so it presumably comes from an include that still needs a look. The `.cpp` definitions and every caller need the same qualification. The test to pin down is that the whole project builds and links, with each function resolving to exactly one definition.